The fault tests duplicate the same check in two places: the rows must run from 100000 upward without gaps, and each must hold a fetched result that is neither Null nor 0. The second-instance test and the process-kill test each carry their own copy. The check should live in one place so both tests stay in step.

In the SecondInstance test, after the integrity check and ReadRowCodes, a loop starts at 100000. It expects each kbid to equal the next number as a string, and it expects each code to be present and nonzero. The failure text for the code ends in "after both stopped". The ProcessKillTest has the same loop inline, ending in "after an orderly stop", and that loop also compares codes against afterKill. Only the phrase differs, so I'll move the loop into a shared helper next to ReadRowCodes in the faults helpers. It takes the rows and an `after` string that keeps each message as it is.

I'll use EXPECT, not ASSERT, inside the helper. A gap or an unfetched row should be reported without stopping the loop, as it is reported today. Here the call replaces the whole loop, and the check that every written kbid is still present stays.

In the kill test, only the counter and the two expectations move out. That loop stays because it still compares each written row with afterKill. The header gets a comment saying what the helper fails on. No new test is needed. Both tests should pass and fail just as before.